The frame's test suite has grown piecemeal. Many small tests each build a fresh temporary repository to check one or two facts. Locking is spread across a parameterised suite. Literal and big-string checks are long runs of near-identical lines. Some assertions pin details that are not the frame's contract. I want a tighter suite: fewer repositories set up, related checks grouped by the behaviour they describe, and table-driven cases where only the input varies. Each failure should still say which case broke. The suite should stay readable and quick while still covering names, column lists, the UUID, locking, script SQL, big-string references and the command spec.

Today the frame tests open a new repository for almost every fact. There is one for table and index names, another for column lists, and another for the repository UUID, which has its own INFO table. The two command-spec tests each write a spec and open a repository of their own. Locking uses a TestWithParam suite with a LockingCase struct and an INSTANTIATE_TEST_SUITE_P over seven values of BASE/KORVANTE. The literal and big-string tests repeat the same call over and over with a different input each time. The result is long, and each behaviour is split across several places.

My plan is to regroup by behaviour. Names, column lists and the UUID all read from one repository, so one test opened with newRepositoryWith and the INFO table can cover all three. It checks that the UUID is empty before any info row exists and that it matches after the insert. I compare against uuid.asString() rather than repeating the literal. At the same time I'm trimming assertions that are about the back end rather than the frame's own logic: getIndexName, getSchemaName, getIdentifierQuote, getPrefix, getMaxTextLen, getGeneralErrorMessage, the empty-alias column list and the NCOALO expansion. The FLD placeholder expansion and the quoted-identifier escaping stay, because those are the frame's own logic. The connector tests assert the quote, the prefix and the max text length per driver. Whether that fully replaces what the frame checked here is something I still need to look at rather than assume.

For locking I'm choosing a plain loop over a pairs array instead of the parameterised suite. The cases are tiny and share no fixture state, so a loop reads more directly. Each iteration must build its own TempDir, ConfigScope and LogCapture, so that one case's setting or log lines cannot leak into the next. The lockingEnabled expectation streams the value, or "absent", so a failure there still identifies the case. An ASSERT inside the loop ends the whole test, which is acceptable because a repository that fails to open means the environment is broken, not one case. The count of five lock acquisitions when locking is on, and zero when it is off, carries over unchanged.

I'm dropping the nested-lock trace test. It pins the exact trace wording ("lock requested by [CURS" and the rest) rather than the behaviour. ThreadsShareOneLockedConnection already exercises the locked connection under real contention.

The script tests merge into one. The literal cases go into a table of value and expected text covering null, quotes, a large 64-bit integer, a real, a date and a bool, with the null-pointer case kept separately. The statement half follows on, and I'm adding a comment on the failure case to say it has fewer values than markers. For big-string references I'm keeping the maximum valid id and looping over the malformed inputs, streaming each one. The command-spec test absorbs the unreadable-spec case. After the good spec runs, I overwrite the file with broken XML and open a second repository on r2.db. That LogCapture has to start only after the first connection, so its error count reflects the broken spec alone. The configuration path can be set before the file is written, because the spec is presumably read when the connection is set up.

The tests should still pin down several things. The UUID is empty and then equals the inserted value. The FLD metric placeholder expands in place. An unknown table gives "*" or "x.*". KORVANTE switches locking on for any text other than absent, empty, "false" or "0". Each public call locks exactly once. Escaped literals stay valid SQL. Out-of-range, zero-padded, truncated or decorated references are rejected. A broken spec leaves set-up working but supplies no DDL.